xtr450ctl's `set` and `get` fall short in two ways. First, `set` can refuse a text that names the value the cell already holds, so running the same `set` twice can fail even though nothing is wrong. A refusal should mean only that the cell does not take the text. Second, the key assignments (`CL_Key_Trunk`, `CL_Key_Conve`) and the per-row scrambler choice (`CL_ScrmSel`) cannot be reached by index, because those cells are not list cells. Users need to read and change them like any other cell. The file-command tests should also run on the shipped demonstration clone file instead of the factory one.

`ParseCellRef` looks up the list slot of the reference's category. When there is no slot, it accepts only index 0. Any other index fails with "'...' has no row N", which the command reports as a usage error. So `CL_Key_Trunk[11]` is refused even though there are twelve trunked keys, one byte each from 0x0120, and twelve conventional keys from 0x012C. `CL_ScrmSel` has the same problem: it holds one choice per scrambler row, but those rows belong to the scrambler list rather than to the cell's own category. The fix belongs in the index check, not in the lookup of names.

I'll add a small `IndexesOf(cellId)` that gives the index count for these few cells and 0 for every other cell. The key cells take 12. `CL_ScrmSel` takes `GeometryOf(listslot::kScrambler).lastRow + 1`, so it follows the scrambler geometry instead of repeating a number. The check then reads in three steps. A list slot decides with `HasRow`. Otherwise a cell with indexes must have an index below its count. Otherwise the index must be 0. I considered giving these cells a list slot of their own, but that would bring in list behaviour that does not fit them, such as rows and captions. A per-cell count keeps the change local. The error text stays the same, so an out-of-range index like `CL_Key_Trunk[12]` or `CL_ScrmSel[5]` remains a usage error with exit status 2.

The other problem is `set` with a value the cell already holds. Probably the path that applies a text treats "no change" the same as "not taken" somewhere, and that needs a look. The intended rule is that an entry is refused only when the cell cannot take the text: a non-number for a number cell, or an item the list does not have. A text that leaves the bytes as they were should count as success. The test runs the same four assignments twice. They cover a timer, a fallback channel, a talk timer and a scrambler item by value. Both rounds must exit 0. After that, `CL_Comm_TOTTimer=soon` and `CL_Set_Scrambler=#77` must still exit 1 and leave the file byte for byte as it was.

For the indexed cells, the test reads `CL_Key_Trunk[11]` and `CL_Key_Conve[5]` and expects success. It then sets `CT_Scrm.CL_Scrm_Code[2]=0` and reads `CL_ScrmSel[2]` and `CL_ScrmSel[4]`. The expected output is exactly "Code=0 (off)\nCode=5\n", which pins down that the overlay's text follows the number and that a code without an overlay text prints bare. Index 12 on the key cell and index 5 on `CL_ScrmSel` must exit 2. Those are the first indexes past each range, so the test also guards the upper bounds.

I'm moving the fixture from `XTR450MPT.kcl` to `demo-mpt.kcl` and renaming the helper from `FactoryCopy` to `DemoCopy` to match. The expected "Code=5" on row 4 depends on what the demonstration file holds, so these expectations are tied to that file. The check test reads its verdict from the summary line, so it keeps working whatever the new file contains.

Elsewhere, the end-to-end byte comparison also moves to the demonstration file and its comment now says "demonstration" rather than "factory", and the tests gain a helper that loads a demo image over the factory image. Those changes belong to the same effort but don't affect the reasoning here.